Icons drawn by the launcher are decoded from PNG into a general pixel format, so each blit to the 16-bit screen pays for a format conversion. RGB and indexed icons should arrive already in the screen's format, so that drawing them is a plain copy.

DrawIcon currently calls LoadCheckedPng with only the host path and kIconLimits, so the icon surface has whatever format the decoder picks. That format is probably not the screen's 16-bit layout without alpha, so every blit of the icon converts pixels. The loader now takes an optional target format, and the skin loader already uses it. I do the same here. I pass App.ScreenSurface->format when the screen exists and NULL otherwise, so that an icon loaded before the screen is set up still works as before.

I do not convert the result afterwards. An icon with alpha has to keep its alpha to blend over the wallpaper, so only RGB or indexed icons take the screen's format, and the loader decides that. The failure path stays the same: a refused or undecodable file returns NULL and the old icon is kept. A test should check two things. An opaque PNG should load with the screen's masks and no alpha. An alpha PNG should keep its alpha.